The check that decides whether events may stay in the program's own folder accepts too much. A folder that belongs to the user is kept even when everyone can write to it, when it is sticky and world-writable, or when it is group-writable for a group that has other members. Any of those people could then change or replace the event file. The folder beside the program should hold events only when it is the user's own and nobody else can write to it. Otherwise the program should fall back to the XDG data folder. Preparing the folder should refuse the same cases.

The present test for the program folder covers six cases: an own writable folder, an own read-only folder, a writable folder belonging to another user, a regular file, a missing path and an empty one. For each it checks that `EventFolder::canKeepEvents` and `EventFolder::choose` agree, and that `choose` falls back to "/data/kalvex" under `XDG_DATA_HOME=/data`. Judging by what it accepts, the check only asks whether the folder is the user's and is writable. Nothing in the test stops an own folder at 0777 from holding the events. So the rule I want is narrower: the folder is the user's and no one else can write to it. I still need to look at how `EventFolder` decides this today before changing it.

Group write is the subtle part. A 0775 folder is harmless if its group has no one in it but root and the user, and it is not harmless otherwise. Membership comes from two places: an account's primary group and the member list in the group database. The check probably has to consult both, so the test needs a row for each. I pick the group of the "daemon" account as one that has another member through its primary group. I scan `getgrent` for a group that lists some account other than root and the ordinary test user. Group 0 at 0775 is the row that must still be accepted. On a machine without such a group I print a note and skip that row rather than fail. Setting a folder's group needs root, so without root those rows are skipped with a note as well.

Permission bits mean little to root, so one run as root does not test the rule. I plan to run the same table twice. Root first hands every folder to itself and checks. It then hands the folders to the ordinary user with `lchown`, keeping each folder's group, and the check runs again through `ordinaryuser::run`. The read-only 0555 folder is the one row that differs between the two runs: root writes into it anyway, and the ordinary user cannot. The expectation therefore flips only for that mode and only in the root run. The test folder itself must belong to the ordinary user so that user can reach the folders at all. The other user's writable folder is checked once, at the end, as whoever the process is at that point.

I keep the cases as plain data: a name, a folder name under the test directory, a mode and an optional group. A helper makes each folder. This lets the "a regular file", "missing" and "no folder at all" rows share the same loop. The check reports each failing row by name instead of stopping at the first. After the test, I reset the read-only folder to 0755 so the temporary directory can be removed.

Preparing the folder has to agree with the choice. Otherwise `choose` could refuse a world-writable folder that `prepare` would still accept. So the refusal test gains an own folder at 0777 beside the existing rows: a path below a regular file, a regular file itself, another user's folder and no home folder.

Beyond this test, `EventFolder` itself needs the stricter check, probably shared between `canKeepEvents` and `prepare`. The ordinary-user helpers have to be able to own a path, find the "nobody" account and run a function as that user. The related tests elsewhere follow the same rule for links, where saves write through a link only to the user's own file in a folder no one else can write.